The comment on the pointer-leave case in the ImGui input handler is too terse to follow. It should say plainly why the pointer position is kept while a button is held: X keeps sending moves outside the frame, and the release ends the drag.

On event 262144 (the leave), the handler clears data->pointer_inside. Unless any_button_held(*data) is true, it moves the pointer to -FLT_MAX, -FLT_MAX. It then returns io.WantCaptureMouse. The current comment mentions X's implicit grab and says ImGui's drag goes on outside. It does not say that the grab only applies to a button pressed inside the frame. It does not say that the motion reports arrive after this leave event. It also does not say what ends the drag. A reader could take the skipped reset for a bug and "fix" it by always sending the pointer off-screen, which would break dragging out of a window.

I am only changing the comment, not the behaviour. The condition, the flag update and the return value stay as they are. The new wording covers three things: where the button was pressed, that reports continue after the leave, and that the release outside ends the drag. It points to button() for the release. I still need to check that button() really handles the release while the pointer is outside the frame. If it does, a test should pin that down together with this leave case.